Unticking an engine in the engine list should be remembered, so that after closing and reopening the workspace the engine is still unticked and searches skip it. A search should also report "Complete" as soon as the last ticked page finishes loading, instead of waiting for a periodic check to notice, so users are not left watching a search that is already done.

I want one workspace-level test covering two behaviours across a real restart. The first is persistence. Unticking the fourth row should write 0 to the profile under a key built from language, category and engine (here "English:Web:E3"). After restarting, that row should come back unchecked. I still need to check that the tick handler writes this value and that loading the engines reads it back; I probably key the value by language, category and engine rather than by row index, so that reordering the catalogue does not move the choices. During a search the unticked row should read "Skipped" and get no navigation, so only four of the five browsers see "fig".

The second behaviour is completion. Completion probably depends on the view's timer 1 today. So in the test I kill that timer and check that the pages' own load-finished events are enough to set the frame message to "Complete". The progress cell should also read "100%". Edge cases to cover: page 0 is still loading the first-show page, so I finish it before searching; and finishing the skipped engine's control as well must not upset the count or raise a message box. The test asserts that no boxes appear. It should also bound the wait tightly, at 1000 ms, so that a slow path back through a timer would fail the test.